The info editor window does too much itself. It builds and tracks every member control, the entry grids, the condition and perk lists and their button strips, and it matches keys by hand. Tests find a field only by its caption text, so two members with the same label are hard to tell apart. I want the window to hand the member controls and the entry grids to their own parts, to answer its keyboard shortcuts the way any other window does, and to leave its widgets alone while it is being destroyed. What users see and do should not change.

Today the window keeps a vector of FieldControl records, one per member of the info. Each record holds the member, its caption, kind, copy pointer, initial text, capacity, the widget, and the text or check state seen at loading. Every piece of logic that touches a field walks this vector: ApplyEditability sets boxes read-only and disables the rest, ShowFieldMenu and UsageValue look for the control that holds the target widget, ShowPlace focuses a member's control, and PickGoldCostItem scans for its own box to report the edit. The name, owner, parent and gold cost item boxes are found by calling Field with a caption and casting the result. The grids, their models, the condition and perk lists with their models, and the strip buttons are all separate members as well.

I am moving the field records and their controls into a fields panel, and the grids and lists into an entry grids object. The window asks them for what it needs: SetEditable, FieldAt for a widget, Control for an index, StoredText against infoData, and Focus for a member. That lets StoredText, MakeControl and the FieldControl struct leave the window. I keep tabs and grids as members because the actions still reach them directly. The four boxes the window's own logic reads become plain pointers, so the casts and caption lookups go away. Every button the window makes goes through AddButton into one vector, and Button still looks up by caption.

For tests, a lookup by caption is fragile and can be ambiguous, so the accessor becomes Control(member), taking the member table entry. The test support gets a FieldOf helper that walks InfoMemberTable, matches on label, and skips members whose field kind is None, so the existing tests can keep asking by caption. ConditionList can no longer be inline because the list now lives in the grids object, so it moves to the source file.

Keys are the harder part. Right now HandleKey and HandleEditKey decode the code and modifiers themselves, and IsModifierOnly sorts out bare modifier presses. I would rather build the window's shortcuts as QKeySequence values once in BuildKeys, keep them in windowKeys, and have IsWindowKey ask whether a press in a target matches one of them. The event filter can then let a shortcut reach the window, and HandleKey only deals with keys no shortcut took, before the control sees them. Since shortcuts fire only in the active window, the test helper has to activate the window and focus the target before clicking a key. Otherwise key tests will probably turn flaky.

There is an edge case at teardown. The filter sits on child widgets, and while the window is destroyed those children are deleted one at a time. A filter that calls into the fields panel or the grids then may reach objects that are already gone. A closing flag, set once destruction starts, makes the filter leave the controls alone. I still need to check where exactly the destructor should set it.

Tests should pin down that editability still makes boxes read-only and turns off other controls and the strip buttons, and that Find Usages still appears on field and grid menus, including disabled check boxes in View mode. Picking a gold cost item must still mark that field edited, ShowPlace must focus and select a member's box, and each window shortcut must work when pressed in a field, with plain typing left to the control.